The mission-info record in ACMI recordings names the wrong target for static objectives. For a flight sent against a static target, the target text comes out as whatever type name happens to match the target's id number, not the type of the area actually targeted. Campaign flights, whose target is one element of an area, get no target name at all. The recording should name the real target area's type, such as "Town", in both cases. It should fall back to "N/A" when there is no target or its type has no name. It should also name the player's home airbase correctly, or give "N/A".

Today `writeMissionInfo` handles `TARGET_STATIC` by passing the flight's `targetId`, cast to a byte, straight to `GetTargetTypeName`. That treats an index into the target-area table as a target type. The name written is whatever type shares that number, and it has nothing to do with the area the flight attacks. `TARGET_STATIC_ELEMENT` is not handled, so it lands in the default branch and leaves the target text empty.

The cause is that there are two kinds of static target id. Mission files name a target area by its index. The campaign names one element, with ids from 6500 on. The fix is a small helper that resolves either id to a target area and returns that area's type name. If `GetStatic` recognises the id as an element, I take the tile under the element (`pos.x >> 19`, `pos.z >> 19`), find the area on that tile with `GetTargetAreaAtTile`, and use it. Otherwise I use `GetTargetArea` on the id directly. The helper returns null when there is no area, and also when the name is null or empty, because some types, such as 30 here, have no name. The writer can then fall back to "N/A", which the cases expect. I could keep the switch inline, but one function serves both cases and keeps the tile lookup in one place. The translation unit also needs the airbase and target headers, and the real `typenames.h` in place of the pending one.

There are edge cases. The element's position must resolve through the target grid. An id past the end of the area table must not index out of bounds, and `GetTargetArea` has to return null for it. A nameless type must give "N/A" rather than an empty string. For the home base, 255 means none, and an index equal to `AirbaseCount` is out of range. Both should give "N/A". I still need to look at how the base name is produced to confirm that it checks both.

The test sets up two airbases, "Aden Airport" and "Luxor Airport", and two target areas. Area 0 is a town (type 16) on tile (3,5). Area 1 is a monument (type 30). A single static element is placed at that tile's centre, `(3 << 19) + 0x40000` on x and the matching value on z. `TargetGrid[3][5]` is pointed at area 0, and its old value is saved so it can be restored.

I loop over four cases. Home base 1 with static target 0 gives Luxor and Town. Home base 0 with element 6500 gives Aden and Town, through the element's tile. Base 255 with target 1 gives N/A for both, since the monument has no name. Base 2 with target 7 gives N/A for both, since each is past the end of its table. Each pass begins a mission, starts, stops and closes the recording. A small helper then splits the mission-info record's fields into null-terminated texts. It checks that there are exactly five, that the third is the base name and that the fifth is the target name. A scoped trace labels each case.

Afterwards I restore the grid cell and clear `Airbases`, `TargetAreas` and `StaticElements` and their counts. Otherwise the fake world would leak into other tests in the fixture. The test file also needs `<cstdio>` for `snprintf` and `<vector>`.